A loaded listing costs far more memory and allocation work than it needs to. Every entry carries its own name and path text and a whole integer for its folder flag, and a listing may hold up to 200000 items. Releasing the module also leaves part of the entry storage behind unless the caller frees it separately. Loading should keep entries compact and reuse storage across loads, and resetting the module should release everything. The observable listing must not change: names, paths (including paths fixed at load time), folder flags, sizes, times and the result JSON.

Today each entry holds `name` and `path` as C strings and `is_folder` as an int, and the tests read those fields directly. The paths formed from the folder path are built per entry during the load. The alloc-failure test's `release_all` has to call `reset_module()` and then free `s_list.items` by hand and zero `s_list`. So resetting the module does not actually release the entry array. With listings up to the item limit, that means many small allocations and pointer-heavy entries, and cleanup is split between two places.

The cause is that every entry owns its text separately, even though the parsed document already holds decoded copies of most names and paths. I want entries to refer to text kept in one place. That place is either the parsed document's own copy, kept alive with the listing, or a single block the loader fills when the document's copy cannot serve, for example when a name is normalised away from what the document says. The folder flag moves into a compact per-entry facts array tested with a bit mask, alongside the entries. Presented indexes can shrink to 32 bits, since the count never exceeds 200000. An entry whose path is not given by the listing stores only a marker. Its path is formed on demand from the folder path captured at load and the name. That keeps `LaterFolderPathDoesNotChangeLoadedPaths` true only if the load-time folder path is kept with the listing, probably as its own allocation. The loader's blocks are kept and taken again by the next load, instead of being freed and reallocated.

The alternative would be to keep per-entry strings and only pool them through an arena. But that still copies every text the document already holds. Supporting both "keep in the document" and "copy out" modes in an internal load entry point lets me test that they agree.

Edge cases matter. There are escaped NULs in names and paths (`b\u0000c.mp3`, `p\u0000q`), escaped non-ASCII like `caf\u00e9`, and names that normalise, such as a trailing backslash or `//`. An explicit empty path must remain distinct from "no path given". A zero NUL inside a document string is exactly where the document's copy cannot be handed out as a C string, so those cases must exercise the copy path. Allocation failure in either mode must still leave no listing and no leftovers, with "out of memory" reported while parsing.

Other code has to follow. Callers that read `e.name`, `e.path` or `e.is_folder` move to accessor functions and the facts array. `reset_module` lives in the `tarvek` namespace and frees the entry arrays and kept blocks itself, so `release_all` shrinks to a single call. The fuzz harness needs to track the folder path at load to predict formed paths. The UTF-16 hashing helpers the library no longer needs move into a test-side reference header.

In this test file, assertions switch to `tarvek::entry_name` and a `path_of` helper that compares as `std::string`, and folder flags are checked through `s_list.facts[i] & tarvek::FACT_FOLDER`. A new test loads several listings in both text modes and requires identical name, path, facts, size, mtime and result JSON, with a non-trivial amount of output. The alloc tests run every allocation failure in both modes. They also cover a large listing loaded twice, so the second load draws on kept blocks.